The main menu's database area does not follow the chosen working language. The "selected database" heading, the four database menu items and the shown bank name stay in their stored Hungarian wording after the language changes, and the shuffle link's result sentences are fixed English. All of these should appear in the current working language, as the rest of the menu already does.

Right now buildChoiceFrame creates the database heading label with ctx.text(TextId::SelectedDatabaseCaption) once, at build time. buildMenus gives each of the four databaseFileActions its caption straight from databaseList()[i].menuCaption. load() and chooseDatabase() set the selected-database label from the slot's loadLabel or menuLabel. Because none of this goes through applyMainMenuTexts, switching the working language never updates it. I'll build the heading and the actions with empty text, keep a pointer to the heading in Ui, and fill everything in applyMainMenuTexts. That is the place the language switch already re-runs. The per-language bank captions come from the rules code, and item 2 (Varnelli) keeps its stored texts.

The shuffle link should use ctx.text with ShuffleDone or ShuffleFailed instead of the fixed English helpers. Tests should pin down the English names in databaseSlotInForce, the "&Extension" caption, the first bank's name and menu item under each language, and the Hungarian shuffle sentences in the sessions that run in Hungarian.